Opening a file for writing through the host's file streams empties it at once, and the bytes then go straight into it. If a writer fails partway (a full disk, a file-size limit, an exporter error) or the process is killed, the user is left with an empty or half-written file in place of a good one. For a CAR/MDF export this can ruin a pair of files. A write should replace the file only when the writer declares it finished. Until then, and if it never does, the old file should stay exactly as it was. A replaced file should keep its permissions.

Today `FileMode::Write` is documented as "created, or truncated when it exists". Writes go through pwrite straight to the descriptor, so the truncation happens at open and every byte lands in the real file as it is written. Nothing later can undo that. A writer that stops early leaves an empty or partial file under the real name, and other readers can see it half written the whole time.

I could buffer everything in memory and write it out when the stream is released. That still leaves a window where the file is half written, it does nothing if the process is killed, and a destructor has no way to report an error. Copying the old file aside first has the same visible half-state. I'll write into a temporary file in the same directory instead, named ".<name>.<6 characters>". An explicit `Commit` on `ISBFileStream` renames it over the target, and the destructor unlinks it if no commit happened. Because a rename within one directory is atomic, a reader sees either the old file or the new one. `Commit` reports a failed rename as `STG_E_WRITEFAULT` with the errno text. A second `Commit` does nothing once the temporary name is cleared. Since the temporary has to sit beside the target, a directory that cannot take one makes the open fail with `E_ACCESSDENIED`. Open errors get mapped in one place (ENOENT/ENOTDIR to `STG_E_FILENOTFOUND`, access-type errors to `E_ACCESSDENIED`, the rest `E_FAIL`), and the open is retried on EINTR.

There are several edge cases. A replaced file must keep its mode, so the temporary needs the old file's permissions; a new file gets 0666 under the umask. For a symbolic link I resolve the target and replace that, so the link survives. A path that is not a regular file, such as /dev/null or a pipe, cannot be renamed over and is written in place, with `Commit` a no-op. A file this process may not write has to be refused with `E_ACCESSDENIED` before any temporary is created. Otherwise the rename would quietly get around the file's own permissions. If the process dies without running destructors, the abandoned bytes stay under the temporary name and never under the file's name. That is acceptable.

Callers now have to commit, or their output disappears. I'll add a `host::CommitFileStream` helper that probably queries for `ISBFileStream` and returns `S_OK` for streams with no file behind them, such as memory streams. The export path commits only when `Export` succeeded. The CAR/MDF pair needs a look so that both files are replaced whole or not at all. The header's `FileMode` comment needs rewriting. `ReadWrite` stays in place.

Existing tests that write and then read the file back must commit first. That covers the write `Kind`'s finisher, the truncation check in `ModesOpenAsStated` (which should now show the old contents until the commit and an empty file after it), and `LongTextWriteRoundTrips`.

New tests should cover four cases: an existing or a new file, each either committed or abandoned. Each case checks that exactly one temporary exists mid-write and that none remains afterwards. Further tests cover permissions kept across 0600, 0640 and 0755 and the umask on a fresh file, the unwritable file refused with no temporary left, the symlink kept, and /dev/null committing as a no-op. Death tests under `RLIMIT_FSIZE` cover the writer that stops early. In one the SIGXFSZ signal is ignored and the write returns `STG_E_WRITEFAULT`; in the other the writer is killed by the signal. Both must leave "old" in place, with the leftover temporaries counted.